The fake application server is what we use to try the kestrin service by hand and in tests, but it always answers GetAwaitingCapture with no jobs. That leaves the whole capture path untested without a real Tarnwick server: the service never gets a job, and we never see what it posts back. I want to give the fake server a file of capture jobs with a `--captures FILE` option. It should hand those jobs out after the console's "capture COMPANY DEF" command, print the results the service returns, and document the file format in `--help`.

Today `main` accepts `--port`, `--tls`, `--locations` and `--received`, plus `--help`/`-h`. Each option that takes a value is matched only when another argument follows it. After startup it builds a `TFakeServerConsole` around the server and enters the input loop. `PrintHelp` describes the capture side in a single phrase: the server answers every other call with defaults, "no capture jobs". Nothing can put a job into the server's answer, so GetAwaitingCapture always comes back empty.

The new option follows the same pattern as `--locations`. It is a string `capturesFile`, parsed in the same chain and also guarded by `i + 1 < argc`, so a bare `--captures` at the end is not consumed as a path and falls through to whatever the final branch does with unknown arguments. I apply it after the console is constructed, through the console, by calling `console.SetCaptureJobsFile(capturesFile)`. I do not hand the path to the server directly. The console already owns the interactive commands, and the jobs are tied to the "capture COMPANY DEF" command, so the console is the natural owner of the file. Keeping it there probably also lets a later console command reload the file. The startup line then reports how many jobs were loaded, using `server.CaptureJobs().size()` and the path, so a user can tell at a glance that the file was read and how many entries it yielded. When the option is not given, nothing changes: no jobs, same as before.

The help text needs three edits. The usage string gets the new flag; I wrap it onto a second line aligned under the first because the line is already long. The option list gets an entry for `--captures`. The closing paragraph now says "no capture jobs without --captures", because the old wording would become false. The file format itself belongs next to the code that parses it, so I stream `kestrin::testing::FakeCaptureJobsHelp()` into the middle of the text after the locations section. That breaks the single string literal that followed `kUsage`, so the `<<` chain is re-indented to split cleanly around the call. The locations text itself stays the same apart from that re-indentation.

For edge cases, an empty or missing file depends on how `SetCaptureJobsFile` reports problems. I still need to check whether it throws, and if so whether the existing error handling around startup prints a useful message and exits, or whether the server carries on with zero jobs. Either way the printed count makes the outcome visible. A file that parses to zero jobs will print "serving 0 capture job(s)", which is honest. The wording "capture job(s)" avoids having to pluralise.

Outside this file, the console needs `SetCaptureJobsFile` and the capture command, the server needs to expose `CaptureJobs()` and return them from GetAwaitingCapture, and the results the service posts back need to be printed. `FakeCaptureJobsHelp` has to exist in the testing namespace. I should confirm each of these as I go rather than assume they are already in place.

A test should pin down four things. `--help` lists `--captures` and includes the capture-file description. Starting with a small captures file prints the expected job count. After "capture COMPANY DEF", a service polling GetAwaitingCapture receives those jobs, and its posted results appear in the output. Without the flag, the server still answers with no jobs.